On X11, a window opened sized to its screen can end up with its frame running past the screen. The window manager reports the frame only after the window is shown, so the earlier fit ignored it. The window should fit the screen once framed, while keeping any size the user or window manager set.

Today the app fits the window once, at its first expose. It drops its event filter, then reads frameMargins and resizes if the size is still the one it chose. When a window manager frames the window after it is shown, those margins are wrong at that moment, and nothing fits the window again. The filter should stay in place past the first build. Each Move, as happens when the window is framed, should refit while the size still equals the placed size. When the app resizes, the placed size has to be updated. Otherwise its own resize would look like a user choice. Once the size differs, the filter goes away, so a user or window-manager size stays. The header comment on showWindow should describe this refit too.

The X11 test currently waits until the frame stops moving, then checks it. That check can pass before the refit happens, or fail while the window manager is still working. It should instead wait until the window's frame is inside the screen rect, for up to 20000 ms. It then asserts that containment, printing the frame geometry if it fails.